The test suite that starts the shipped program as a separate process has no way to steer it. The program can be run with environment variables that make it use the test clock, stop by itself after a set number of frames with status 0, and write its last presented frame to a PNG file. Nothing checks this from the outside yet. I want a test that starts the real binary with those settings, waits for it to end on its own with 0, and confirms a real PNG of at least 800 pixels wide was written. Without that, the feature the play-through relies on can break silently.

The fixture's Start helper forks, and in the child it sets ASAN_OPTIONS to turn leak detection off, changes into the test's folder, redirects stdout and stderr to "<name>.log", and runs the program. The caller cannot give the child any further environment. The existing tests check things like a second copy leaving at once with 0, and none of them need extra variables. The new test settings are read from the environment at start-up: TIDEWAKE_FRAMES, TIDEWAKE_FRAME_MS and TIDEWAKE_LAST_FRAME. So the child process has to receive them.

I'm giving Start a second parameter, a vector of name/value pairs that defaults to empty, so the existing callers stay the same. The child applies each pair with setenv and overwrite after it sets ASAN_OPTIONS and before the chdir and exec. I considered calling setenv in the parent before the fork. That would leak the variables into the test process and into later tests, and the unit tests for the settings table already have to clean up after that kind of leak. Setting them only in the child keeps the runner's own environment untouched. The new parameter needs the utility and vector headers.

The test asks for 5 frames at 16 ms each and gives an absolute path for last.png inside the test folder. The path has to be absolute because the child changes directory. The run must exit by itself within kStartLimit with status 0, which is the way a quit ends. If it hangs, WaitFor reports that instead of the test blocking.

For the file, I read the first 24 bytes. Bytes 1 to 3 must read "PNG". The IHDR width is the big-endian 32-bit value at offsets 16 to 19, and it must be at least 800. That catches an empty or stub image. Any short read or missing file fails with a clear message.